Places are not wired into the document yet, so the features that use them stay switched off. The "New place here" menu item, the properties dialog's Auto button for web page and phone, and the Places command cannot be used. The document should keep a set of places, not saved with it, that the picture views can ask for around a location and remove from. Views should be told when new places arrive, and the document summary should mention place requests.

Today the document class only forward-declares UserPrompt and GeoLookupGrid and has no notion of places. So the views and dialogs that want places have nothing to query, and those controls stay disabled. I'll have the document own a DocumentPlaces object through a unique_ptr, built in the constructor. The header then only needs forward declarations for DocumentPlaces and PlaceRequest, and the heavy include stays in the source file. The places are explicitly not part of the saved state, which is why they sit outside m_s.

There are three entry points. RequestPlaces takes lon, lat and a radius in metres, and works out a cap: half the picture's diagonal times metres per pixel, so the widest search covers the whole picture from its centre. The doc comment says the request goes to the places worker only if not enough places are known there already. PlacesArrived merges a finished search, and only if the merge found new places does it notify the views with code 12. RemovePlace drops a place by id, from the document and from the worker's searches. Tests should pin down that an empty merge causes no view update, and that the summary line mentions place requests only when there are places.